Saving menus currently reaches into the game world to find out which menu set to write. That ties the menu file code to the game and lifecycle modules, so it can't be used or tested on its own. Saving should write the menu set that the caller names, and the output should stay exactly the same. The toolkit's own sets should keep going to their system files.

Right now saveUI() takes no arguments. It reads world.getGameName() and uses lifecycle's checkGameName() to decide whether a name is one of the toolkit sets ("mainui", "ingameui"). menuFileOf() hard-codes the same two names. So the menu file code includes game/world.h and game/lifecycle.h, and the knowledge of which sets are toolkit sets lives in lifecycle instead of with the menus. I'll make saveUI take the set name as a parameter. I'll also move the toolkit-set names and the name-to-file mapping into the menu header, behind isToolkitMenuSet and toolkitMenuFile. menuFileOf then falls back to games/<name>/system/ui.cfg. The games/<name>/ui folder is still created only for non-toolkit names. checkGameName goes away, and lifecycle's kToolkitSet points at the shared constant.

Every caller has to pass the name now. MenuBuilder::save and the tests pass tf::world.getGameName(), so their behaviour stays the same. Shutdown called checkGameName to leave a toolkit set before freeing images, so it probably needs that step supplied from outside. That registration needs a look. The tests should confirm a few things. A game save lands in games/maze/system/ui.cfg byte-for-byte and creates games/maze/ui. The shipped toolkit sets save back unchanged. A blocked path still exits with code 1.